The MQTT side of the gateway does not count its own availability topic (the will topic under the site's gateway branch) among the topics it owns. Every projector's topics are on that list, but the gateway's own availability is not, so that retained message is probably handled as foreign when it comes back from the broker. It should be recognised as the gateway's own. A projector named "gateway" would also collide with that branch and should be refused when the site loads. While here, the touched sources should match the project's current formatting.

Today the MqttFront constructor builds m_ours by walking every projector in the gateway and adding that projector's topics, starting with its state topic. Nothing is added for the gateway as a whole. Yet main sets the will topic to tavo/<site>/gateway/availability, and that is the same string m_topics.gatewayAvailability() should give. I have not confirmed exactly what reads m_ours. It is probably how incoming messages are sorted into ours and not ours, so the retained availability message the broker returns is probably handled as a stranger under the site's base.

The fix is to put m_topics.gatewayAvailability() into m_ours before the projector loop, so the gateway's own topic is listed next to the projectors'. I would rather use the SiteTopics helper than rebuild the string from site.name the way main builds the will topic. The helper keeps one definition of the path. I still need to check that the helper and main agree on it exactly.

Projector topics come from m_topics.of(name, leaf), so a projector named "gateway" would produce tavo/<site>/gateway/... and overlap the gateway's own branch. Its topics and the gateway's error topic (base plus gateway/error, used in refuse when the index is below zero) would run together. The site loader should therefore reject that name with a clear message at the projector's section line, in the same place the letters, digits, _ and - rule is checked.

In main, lastBrokerProblem is declared inside the block that only runs when a broker is configured, but it is captured by reference in lambdas connected to the client, and those fire after the block ends. I'll move it out beside mqtt and mqttFront so it lives as long as they do. Its purpose stays the same: report a broker problem once, and clear it when the broker connects again. The rest of what I touch is reflowing to the formatter's line width: the ternary in shown, the submit callback in onCommand, and refuse. None of these reflows changes what the code does, and the same goes for the options header, the argument parser and the discovery configs.

A test should check, against a real broker, that the retained gateway availability coming back to the front is treated as ours, the same way a projector's state topic is. That probably means the gateway publishes nothing on gateway/error in response to it, though what exactly follows from m_ours still needs a look. A second test should load a site with a projector named gateway and expect a refusal at that section's line. The existing malformed-payload rows only need their reflow.